When a run of the program is killed or crashes, the temporary files and folders it made stay behind, both in the system temp directory and in the program folder, and they pile up over time. A start should clear what ended runs of this user left, but it must not touch the files of instances that are still running. Runs ended by termination signals should also clean up after themselves.

Today ProgramMain sets up the services, installs the plain runtime error handler, and goes on to the drawing objects and globals. Nothing at start looks at temporaries that earlier runs left. A run that is killed skips the exit handlers, so its private temp folder and the dot-prefixed files in the program folder stay on disk. Removing by name prefix alone is not enough, because another instance may be running. So temporary names need to carry the process id. At start I parse the owner from each name and remove an entry only when that process no longer runs. The tests pin down the edge cases: a name with no id or a malformed id gives owner 0 and is left alone, a symlink or a plain file where a folder is expected stays, other prefixes stay, and a live pid such as 1, even another user's, counts as running.

I run the sweep on ProgramFolder() right after the error handler, so a failure in it gets reported, and before anything creates new temporaries. Right after that I install the termination-signal handling on &app, so that SIGTERM-like ends also remove the private folder. This needs new headers for the program folder, the leftover sweep and the signals. The tests should show that only leftovers of ended processes are removed, down into nested Data folders, and that TMPDIR is respected.